When System.cfg is missing or damaged at start, the preset library writes the default record, or the card check's correction, but if that write fails (a read-only or full drive) nobody is told. It should be reported to every user interface, with the system's reason, like any other failed save, and startup should carry on.

Today the core's writer, mWriteSavedState, writes only mSystemState and returns nothing. When the write fails, it broadcasts "ERROR: System Settings Not Saved (...)". The reason comes from LookupErrvalText, with FindErrvalString as the fallback. The preset library's Restore and Verify probably write System.cfg directly through WriteSystemConfig, so a failure on that path never reaches the user interfaces. Rather than copy the broadcast into the library, I make mWriteSavedState the one writer. It takes the state to write, returns the ERRVAL and builds the reason with ErrvalReasonText. I then add SaveSystemConfig to iPresetLibraryOwner, and cDRAV implements it by taking mSystemStateMutex and calling that writer. The existing callers pass mSystemState, and the test owners need the new override.

One risk needs a look. mReadSavedState already holds mSystemStateMutex when it calls RestoreSystemConfig, so SaveSystemConfig takes that mutex a second time. This only works if the Corvath mutex is recursive. A test should remove System.cfg and refuse the drive, both as read-only and as full. RestorePowerupState should still return 0, and the text carrying the system's reason should reach the user interface exactly once.